The module-version tests only pass in one particular build setup. They expect the test executable to be named "test_sys" and FreeType to be a file matching "libfreetype.so". They also create real files and symlinks in the temp directory to check that a version comes from a library's file name. Renaming the binary, changing how libraries are packaged, or running where symlinks or a writable temp directory are not available breaks them for reasons unrelated to the code. I want a test that checks only which module an address belongs to and works the same in any build.

Today the first test takes the file name of the running program and compares it with "test_sys". It also resolves the module of `&ModuleFileName` and of `FT_Init_FreeType`, then checks the library path contains "libfreetype.so" and exists on disk. The second test builds a temp directory named after `getpid()`, writes "libsample.so.3.14.15" with a "libsample.so.3" symlink to it, and expects `GetFileVersion` to give 3.14.15.0. It expects failure for "plain.so" and for a missing file. So the tests depend on executable naming, on how the system names its FreeType file, on POSIX headers, and on being able to make symlinks. None of that is the behaviour I care about.

What matters is that `ModuleOfAddress` maps addresses to the right module. I'm replacing both tests with one that works only with module handles. I'll add a small function in an anonymous namespace of the test itself rather than reuse `&ModuleFileName`. That function might live in a linked support library, whereas a local function is certainly part of the program. The test asserts its handle is non-null. It checks that a function-local static int resolves to the same handle, so code and data of one image count as one module. It checks that `FT_Init_FreeType` gives a non-null handle different from the program's, and keeps the check that a null address gives null. No names, paths or files are compared.

One edge case: the "library differs from program" check only holds while FreeType is linked dynamically, so I say so in a comment. If it is ever linked statically, that expectation has to go. Without `getpid`, `std::filesystem` and `std::ofstream`, the unistd, cstdio, filesystem and fstream includes can go too. Dropping the `GetFileVersion` test leaves version parsing from file names uncovered here. I still need to check whether that function is tested anywhere else, or still used at all.